The effect now delays its output by a fixed 31 samples, but the VST3 conformance tests still assume zero latency. They expect getLatencySamples to be 0 and bypass to be an exact copy of the input, and the offline render still treats host bypass as a plain copy. The tests should reflect the real latency instead. The plug-in should report 31 samples at every sample rate. Processed audio, the plug-in's own Bypass and the host's bypass should all come out exactly that late. Otherwise hosts misalign tracks, and switching bypass shifts or clicks the audio.

Right now the test file assumes a plug-in without latency. BusesAndArrangements checks that getLatencySamples and getTailSamples are both 0. ProcessingAndQueues, Processing32AndLongBlocks and StateRoundTrip all check a bypassed block with `out == in`. RenderOffline emulates the host bypass by copying each input block straight to the output. Once the processor reports 31 samples, all of these are wrong. They are wrong because bypass now goes through the same delay line, so its output is shifted and not a copy.

I need one way to say "this block is that block, late by the latency". I'll add a small template helper over Stereo<T> that walks both channels. Each output sample must equal the input `latency` samples earlier. For the first `latency` samples it expects either silence or the tail of an optional previous block. It returns false for a latency that is zero or negative, or larger than the block. A zero latency should not quietly pass as "delayed", and a latency longer than the block can't be checked from one block. Exact equality is fine here because bypass through a delay line copies samples without arithmetic. Callers pass getLatencySamples instead of a literal where they have the instance at hand, so the tests follow the reported number. StateRoundTrip uses 31 directly.

The in-place case needs care. There the host hands the same buffers as input and output, after a block of `in` has already gone through. Its first 31 output samples are the end of that previous block, not silence. So I pass `&in` as the previous block. The first bypassed run after activation starts from a silent delay line, so those calls pass nothing.

Bypass alone is not enough to prove the reported number is true. I'll add a latency group that runs at 44100 and 96000, because the latency must not scale with rate. For each rate it checks that getLatencySamples is 31. It then sends an impulse at index 10 of a 256-sample block and finds the loudest output sample. It does this four times: processed, with the plug-in's Bypass parameter (index 14) at 1.0, with that parameter back off, and with the host's kBpas on. Each time the loudest sample must sit exactly `latency` after the input. Before each impulse it runs rate·0.25/n + 1 blocks so every fade is finished. The changes go only with the first of those blocks. The 256-sample block leaves room for 10 + 31.

For the offline render comparison, the host bypass should be the input shifted by the plug-in's GetLatency. I'll stop copying per block and skip processing when bypassed. After the loop I fill the output from index `latency` onward with the input `latency` samples earlier. The first samples stay whatever the output buffer was initialised to, probably zeros. That matches a silent delay line, though the allocation is worth a look. The new group also has to be called from main, next to the other processing groups.

Elsewhere, the unit tests for the bypass fade will need the same delayed comparison, and the wrappers will need to tell hosts the latency. That probably means VST2 initialDelay, and VST3 only restarting the component when the value really changes. What these tests should pin down is the number itself, 31 and steady across rates. They should also pin down that all three paths line up on it, since a mismatch between processed and bypassed audio is exactly what makes a switch jump.